The parent-setting and missing-location passes over large syntax trees take longer than they should. Almost all of their time goes to reading node attribute dictionaries: every field and every location attribute is looked up by hashing its name, one cache miss after another. I want both passes noticeably faster on big trees, with no change in results. The same attributes must be written, children must be visited in the same order, and the fallback rules must hold: a None end position counts as missing, a field the node lacks is skipped, and nodes whose class changes during the walk are handled correctly.

Today `set_parents` and `fix_missing_locations` both get a node's children through `Walk::push_children`, a general routine that finds each field value on its own terms. In `fix_missing_locations`, each node with location flags first gets a full borrowed copy of the inherited row through `copy_row`. Then `fix_node` overwrites entries with the node's own values, looked up with `PyDict_GetItemWithError`, and writes the inherited value back for any flagged attribute the node lacks. Each step is correct, but each lookup hashes an interned name against a small dictionary. Between nodes, the next node's dictionary is usually cold, so the walk spends most of its time waiting on memory.

The names held in `TypeInfo` (`field_names` and the location `names`) are the same interned string objects that the node dictionaries are normally keyed by. So I can scan the dictionary's entry array through `unicode_entries` and compare key pointers. That usually finds the value without hashing. If no key is that exact object, or `view.ok` says the table can't be read by layout, I fall back to `PyDict_GetItemWithError`. That keeps the case of an equal but non-interned str key correct, and leaves errors to the dictionary API. I'll use one small helper for both the field lookups and the location lookups.

For children, I'll write a local `push_children` that takes the `TypeInfo` the caller already has. It walks `info.field_names` in order, tries the dictionary first, and falls back to `PyObject_GetAttr`, skipping only on `AttributeError`. Lists are expanded with `Walk::for_each_item` and filtered with `is_ast`. The range it added is then reversed so the first child ends up at the back, as the existing callers expect. I'll hold a strong reference to a value taken from the dictionary before handing it on, because the checks on it could run Python code that mutates the dict. I would rather reuse `Walk::push_children`, but its interface doesn't accept the type info or the faster lookup. Right after collecting the children I'll prefetch each child's dictionary, while its header is still warm, so those misses overlap instead of coming one at a time.

I'll restructure `fix_node` to return the row instead of mutating a copy, and drop `copy_row`. For each location it keeps the node's own value when the flag is set and the dictionary has a usable one, with None counting as missing where `NONE_IS_MISSING` says so. Otherwise it takes the inherited value and writes it with `PyObject_SetAttr` only if the flag is set. Unflagged entries simply inherit, as they did through the copy before.

One edge case: `PyObject_SetAttr` inside `fix_node` can reach a user `__setattr__` that reassigns `__class__`. In `fix_missing_locations` I fetch `type_info` once up front. Before collecting children I'll compare `Py_TYPE` against `info.type_object` and look the type up again if it changed, so the fields come from the class the node has now. Nodes without an instance dictionary take the `PyObject_GetAttr` path for fields and skip the dictionary for locations, as before.

Tests should check that results match the existing behaviour:
- parents are set, and nodes are visited in field order
- locations propagate, including end positions that are None
- a node whose dictionary key is an equal but non-interned string still has its own value found
- a dict whose layout can't be read still works
- nodes lacking some fields are handled
- a node whose `__setattr__` changes its class during the fix has the new class's children walked
- errors raised from a lookup propagate rather than being swallowed